LoadLanguageFile always puts the program's folder in front of the name it is given, so a language file anywhere else cannot be loaded. Tests, for example, cannot point it at a temporary file. A full path should be read as given, and a bare name should still be looked up in the program's folder, where the language files are installed.

Right now LoadLanguageFile builds the path as ProgramFolder() plus the name and passes that to LoadLanguageDocument, together with IsWin9xPlatform(). Because the prefix is applied unconditionally, an absolute path gets glued onto the program folder and turns into nonsense. I want to keep the installed-files behaviour for bare names and pass full paths through untouched. The clean test is std::filesystem::path(...).is_absolute() on the u16string, which also handles drive letters and UNC forms. That is better than checking for a leading separator or a colon by hand. A relative path that has directories in it still resolves under the program folder, which matches the idea that only a full path means "as is".

The header comment on LoadLanguageFile has to describe both cases. The tests should load their temporary files by file.path() instead of file.name(), so they stop relying on files landing in the program folder. The missing-file test still passes a bare name, so it keeps covering the prefixed route. It should still raise and keep the previous document.